The QE estimate of mean and SD, taken from reported medians and quantiles, gives slightly different trailing digits on different platforms. The optimiser's last digits depend on each platform's C library. Output and test expectations should match everywhere, so the reported mean and SD should carry only the digits the fit actually settles, which is about seven significant digits.

Right now QeEstimate fits its candidate families, picks the chosen one, and copies that family's mean and sd straight into the SkewedEstimate. Only the first seven or so significant digits are decided by the fit. The digits after that come from the optimiser's floating-point path through libm, and that path varies by platform, so the written figure varies too. I could round at the point where the value is written, but the value is formatted elsewhere and probably in several places. Rounding the estimate itself is simpler and keeps every consumer consistent. I format the value with fmt using "{:.7g}" and parse it back with fast_float. That gives correct decimal rounding to seven significant digits. A pow10 multiply-and-round trick would add its own error and handle magnitude badly.

For edge cases, non-finite values pass through untouched, so the existing isfinite refusal check still fires after rounding. If parsing fails, the original value is kept. A 40-byte buffer is ample for a seven-digit %g. The build needs fmt and fast_float linked. A test should check that a known input yields mean and sd exactly equal to their seven-digit values, and that infinities still produce the refusal.